Writing the global settings file is not dependable when more than one caller does it at the same time, for example the settings timer and a remote request. Two writers at once can leave a file that fails to read back or holds mixed content, or one write can report failure. A write may also be held up by, or stuck behind, a thread that is only reading the object tree, and a caller already editing the tree must still be able to write. Every write should succeed, leave a complete file that reloads with the last value, and leave no stray temporary file behind.

The global settings write in Engine, WriteGlobalSettings, serialises the SystemPreferences tree to the file at SystemPreferences::GetPreferencesFilePath. I still need to read it closely, but I suspect two weaknesses. First, nothing makes two concurrent writers take turns on the file, so a write from the shared timer thread and one from a request thread can interleave or truncate each other. A reader that comes in at the wrong moment then sees a half-written file. Second, the write probably takes a stronger lock on the tree than it needs. That makes it wait behind anyone holding an EditReadLock, and it may not work for a caller that already holds the EditLock.

My plan is for the write to hold only a read lock on the tree while it builds the content. It should accept a caller that already holds an EditLock rather than insisting on taking its own lock. The file itself gets its own mutual exclusion, so concurrent writers run one after the other instead of fighting over the same path. The content goes to a sibling temporary file next to the real one and is then moved into place. A reader then sees either the old complete file or the new one, never a partial file. I prefer this to simply widening the tree lock: a tree-wide exclusive lock would stall readers and the engine thread for file I/O, and it would not protect against a second writer that reaches the file by another route. On failure the temporary file must be removed. After success none may remain, because the move consumes it.

The edge cases come from the locks. A caller holding the EditLock must not deadlock when it asks for the read it needs. A thread holding only an EditReadLock must not keep the write waiting. A temporary path shared by both writers must not be renamed by one while the other is still writing it, which is why writers queue on the file.

I am adding tests on real SystemPreferences in a TempFolder, with a TestEngine rooted there. One test sets the "Global Channel" setting to 7 and has two threads each call WriteGlobalSettings 40 times. It checks that no call fails, that no ".tmp" file is left next to the preferences file, and that a freshly constructed SystemPreferences reads the file back and reports channel 7. A second test holds an EditReadLock while another thread writes, and requires that write to finish within 60 seconds and succeed. It then writes again while holding an EditLock and expects success.